When a saved OSC messages file gives a message a range whose maximum is not above its minimum (0..0, 5..5 or 10..-10), the message is loaded as written. It then sends 1 for every value above the minimum, so the output is wrong and nothing tells the user why. Such a range should be named in the load report, and the message should fall back to the default range 0..1. Proper ranges, including negative ones such as -10..10 and the plain 0..1, must load unchanged and not be reported.

The OSC message reader takes osrcRangeMin and osrcRangeMax from each OSCMessage entry and derives osrcRange from them. It probably does no check that the span is positive. With a zero or negative span, the scaling that turns a value into the outgoing number collapses: anything above the minimum comes out as 1. The file is otherwise valid, so the bad range goes through without a word. The reader already writes problems such as the count and position checks into the load report, so this case belongs there too.

Several fixes are possible. One is to swap a reversed pair. But 10..-10 may be a mistake rather than an intended inversion, and swapping would not help 5..5 at all. Using the documented default of 0..1 for every range without a span is one rule that covers every bad case, and the report tells the user which message was changed. The report entry should name the message and the field in the same style as the other checks, something like "OSCMessageN osrcRangeMin". osrcRange must be recomputed from the corrected bounds so the three fields stay consistent. It still needs a look whether anything else caches the range when the message is loaded.

The test should write a messages file with one entry per case and read it back. Equal zero bounds, equal nonzero bounds and reversed bounds should each come back as 0..1 with a span of 1 and a report line. A negative-to-positive range and the exact default 0..1 should come back untouched with no report line, so that a correct file never produces a false warning.